The ciphrel command-line tool has several gaps at its entry point. When memory runs out or an unexpected error escapes, the process just dies, and a half-written temporary file can stay beside the destination. If standard output cannot be written, for example on a full disk, help and other output still exit with 0. There is no `--version`. The help is also out of date: it says nothing of the new `--add-chars`, `--add-codes`, `--url-safe` and `--overwrite` options, the key-file size limit, regular-files-only and read-only refusal, or exit status 71.

Today `main` does everything itself. It checks for a command, handles `--help`, finds the matching entry in `Commands`, parses arguments and returns whatever the command returns. Nothing catches an exception. A `std::bad_alloc` during a large file run, or any other `std::exception`, goes straight to termination. No message goes through `Fail`, and the new file that the file commands create beside the destination is never cleaned up. Output is also never checked at the end. `PrintOverview` and `PrintCommandHelp` write with `printf`, so a failed write to stdout goes unnoticed and the run still reports success.

I want one place that sees every outcome. I'll move the current body of `main` into a `Run` function inside the anonymous namespace, unchanged apart from a `--version` branch, and make `main` a thin wrapper. The alternative the code suggests is catching in each command handler, but that would need repeating in every entry of `Commands` and would still miss failures in argument parsing. The wrapper catches `std::bad_alloc` first and maps it to `ExitNoMemory`, which is 71 and already defined. It then catches any other `std::exception` and maps it to a new `ExitInternal` of 70, with the `what()` text in the message. Both go through `Fail`, which now also ends an open progress line, so the error is not glued to a bar.

After the try block, `main` always calls `RemovePendingFile`. This is probably a helper on the platform side that deletes the unfinished file beside the destination if one is still registered. It has to run on normal returns as well as on caught exceptions, so I'll place it after the catch clauses rather than inside them. Then `main` flushes stdout and checks `ferror`. It replaces the status with `ErrFileWrite` only when the status is still `ExitOk`, so an earlier, more specific failure is not masked by a later write error.

`--version` goes through `PrintLine`, which already reports an unwritable stdout. The text comes from `CIPHREL_VERSION`, which the build is expected to define. I'll add a fallback of "unknown" so the file still compiles without it.

The help text has to match what the other files now accept. `KeyHelp` should mention the 4096-byte cap (`MaxKeyFileSize`). `FilterHelp` should drop the claim that `--chars` takes at most 24 characters, since the limit of 24 characters and 25 codes belongs to the setup dialog. It also needs to say that `--chars` and `--codes` add to a preset's lists rather than replace them, and to document `--add-chars`, `--add-codes` with ranges, and `--url-safe`. The `--url-safe` code list in the help must read exactly like `UrlSafeCodes`: 0-44 47 58-64 91-94 96 123-255. The file commands get `--overwrite` in their synopsis, together with an honest account of the trade-off: overwriting keeps hard links but leaves a half-done file if interrupted, while replacement gives the file a new identity. `ExitHelp` gains status 71 and says that status 7 also covers standard output.

Tests should pin down several things. `ciphrel --version` should print "ciphrel " followed by the version and exit 0. Help written to a full device should exit 7 rather than 0. A command that already failed should keep its own status even if stdout also fails. An unfinished file beside the destination should be gone after an error exit. It is also worth checking that the filter option spellings in the help match the option table, so the two cannot drift apart again.